The `nearest` command searches only one collection at a time, either the one given with `--collection` or the default. A user who wants to know which collection holds the closest chips has to run it once per collection. The user wants `--all-collections` to search every selectable collection in one run, with each result line naming its collection, and the usage text should document that option.

Today `runNearest` resolves a single collection through `resolveCollectionOption` and prints tab-separated lines of difference, code, display name, hex colour and row id. To cover every collection, I'll have the formatting loop take a line prefix. In all-collections mode each line then starts with the collection's name and a tab, so the later columns stay aligned with single-collection output. The per-collection search probably lives elsewhere as `nearestInEachCollection`, and the display-name helper probably moves there too. A collection that cannot be read should be reported on stderr and skipped rather than aborting the run, and the exit status then becomes 2.

`--collection` and `--all-collections` have to be mutually exclusive, so giving both is a usage error. That makes the usage string in the command table read "--collection UUID|SYSTEMID | --all-collections" as alternatives inside one bracket. Tests should pin down the rejection of both flags together, the leading collection-name column, and the exit status 2 when a collection is unreadable.